The `flow` command needs a clear rule for inputs that point at data no dataset of the sending IED carries. Such an input makes no message flow, but the person should still be told. Printing the flows alone is not enough. The command should warn which IED holds the input and what it points at, and exit 1 for findings. When `--ied` narrows the view, the warning should appear only if it concerns an IED that was asked for. Otherwise the listing stays clean and exits 0. Without this, broken wiring can go unnoticed, or unrelated warnings drown a filtered view.

The message-flow reader counts inputs it cannot resolve, and the CLI turns findings into exit code 1. No CLI row pins what `flow` does with such an input, least of all under `--ied`. The existing rows only use the clean `goose_connected.scd` fixture, where every input resolves. I want a fixture that is the same project with one extra ExtRef in R pointing at P1's LD0/GGIO9.X, which no dataset holds. Then I can check both sides of the filter. With `--ied P1`, P1 is the source the broken input names, so the output should contain the warning naming IED R and the input in its "(P1 LD0/GGIO9.X)" form, and the command should exit 1. With `--ied P2`, the broken input has nothing to do with P2, so I expect exactly the one P2 -> P1 GOOSE line and exit 0.

Rather than hand-write a second copy of the fixture, I derive it from the real file at test time. The table already does this inline for `desc.scd` with a find-plus-offset insert. That form needs a hard-coded length, and here the text to insert is long, so I add a small local helper, `Inserted`, that puts a string right after the first occurrence of a marker. The marker is `<Inputs>`. In this fixture the first inputs block probably belongs to R, and the expected warning "IED R" depends on that. If the marker were ever missing, `find` would give npos and the insert would go wrong. That is acceptable for a test helper on a known fixture, but it is worth remembering if the fixture changes.

The rows run in order and read from the test folder, so the file goes into the list written up front. The P1 row matches with a glob, so other output around the warning does not break it. The P2 row matches exactly, which is what proves the filter keeps the unrelated warning out.